The dense least-squares matching tests cover only the plain command. The variant entry points have no tests at all. These are the window match that also solves for the right image's gain and shift, the node-grid match, and the two ways of turning a matched window into tie points. Regressions there would go unnoticed. I want a test that checks each variant against a known warp and a known radiometric change, and also checks how the node grid refuses an undersized rectangle. The command test's hand-written message checks should be tightened up so they read like the other dense tests.

Today the dense LSM suite has `DenseLsm.Command`, which drives `MatchDenseIterative` through a scripted UI. Each case compares the outcome with the expected result. It checks that the guard recorded no failures, then branches by hand: with an expected message it asserts exactly one message and compares it, otherwise it asserts there are none. The file also defines a local `Pixel` helper that reads band 0. Other dense tests probably want the same pieces, so I am moving them into a shared dense test support header. The command test can then state "only this message, or none" in one call, `ExpectOnlyMessage(g, c.message)`. That helper has to keep checking the failure list as well as the message, or the test gets weaker. The local `Pixel` goes away, and any remaining callers have to find it through the header. I am also dropping the explicit `files.ok` assertion. Before I do, I need to check that the pair-file setup still reports a failed write somewhere, because otherwise that check is simply lost.

The real gap is the variants, `LSMatchWindowAlt`, `LSMatchWindowWeighted`, `LSMWindowToPointsAlt` and `LSMWindowToPoints`, which nothing exercises. I considered extending the command test's case table. These are direct member calls with their own outputs, though: per-pixel disparities, radiometric parameters, and node arrays. A separate `DenseLsm.Variants` test built on an oriented pair is clearer.

For the fixture I use a smooth texture of 90 × 70. The right image is warped with a disparity of 10 + 0.01·column, so the match has a gradient to follow and a constant cannot fit it. The grey values are then mapped by 0.8·v + 20. The radiometric form should recover the inverse map: gain 1.25 in `rad[1]` and shift −25 in `rad[0]`. Tolerances are 0.02 on the gain and 2.5 on the shift, allowing for byte rounding. On a 9 × 9 window at (45, 35), started at 35, I expect a score above 0.99. Along the middle row, indices 36 to 44, dx should come within 0.2 of 10 + 0.01·(41 + j). That tolerance is loose enough for a single solve from a start at disparity 10.

For the node grid, a 16 × 12 rectangle from (30, 20) with nodes every 4 columns and 3 rows gives 5 × 5 nodes. The start is 19.7, close to the true 10.3 disparity at column 30. Each node should be within 0.15 of 10 + 0.01·(30 + 4j), with the score above 0.95. The edge case to pin is the refusal. A width of 7 gives only two node columns, and the call must return −1.0 rather than attempt a fit.

Point generation needs the ID bookkeeping pinned down. `LSMWindowToPointsAlt` over that grid should add 25 points, one per node, and leave `m_vecPairs` empty. Then `LSMWindowToPoints` on the 9 × 9 window sampled every 4 pixels adds 9 points, bringing the count to 34, and 9 pairs. The first pair's id is 25, so ids continue after the existing points. Its left x is 41, and its right x is 41 minus `dx[0]`. That ties the pair geometry to the disparity array the call was given.

The region LSM tests are getting a similar variants test, with a shared bed holding the region and its truncated centroid. This keeps the two suites parallel, and it is a useful model for how much a variants test should assert.